When a record is locked by another workstation, LOCK_REC simply sits and waits until the lock is free. The user sees nothing and cannot back out, so a record left locked elsewhere makes the program look frozen. I want the lock attempt to put a message on the bottom row while it waits, naming the record and the file and saying that Esc cancels (for example "Mencoba mengunci record 1 file MASTCUS.Dbf, tekan [Esc]=batal...."). When the lock is won or the user presses Esc, the bottom row must go back to what it showed before. After Esc, the caller gets a "locked" status and no lock is held.

Today LOCK_REC takes only the work area and keeps repeating the lock attempt while the status says the record is locked. It never looks at the keyboard or the screen. The current test shows this by starting a thread that releases the first session's lock after 200 ms and checking that at least 150 ms passed before LOCK_REC returned. Nothing is drawn during the wait and nothing can end it except the other session letting go. APP_REC also locks the record it appends, so it has the same blind wait.

To tell the user what is happening and let them cancel, the lock routine needs the console. LOCK_REC and APP_REC will therefore take a Console as their first argument, and every caller has to pass one through. The setup form's LockRow and PutKet helpers are examples that will now carry a console. The waiting loop itself becomes a retry that draws a line on row 24 and polls for a key between tries. It stops at the first result that is not "locked", or when Esc is pressed, and it reports whether the user gave up. I prefer a console-aware retry over a timeout. A timeout would still leave the user staring at a frozen screen, and it would guess at how long another workstation might hold a record.

There are several edge cases. If the first try succeeds, the line should probably never appear. If the try fails for some reason other than a lock, such as no current record after GoTo(0), it must return that failure without prompting. On Esc the status stays "locked", the work area must not hold the lock, and row 24 must be restored exactly. The same restore applies on success: text that was on row 24 before ("before" in the test) must still be there afterwards. The record number and the file name with its ".Dbf" spelling go into the message text.

The test can drop the thread and the wall-clock timing. A ManualClock with a SteppingTerminal whose step unlocks the first session gives a deterministic wait: exactly one screen is captured, and that screen shows the full retry line on row 24. After the call, row 24 reads "before" again and the second session can read RELASI as "C001  ". For cancelling, the first session relocks record 1 and a rig feeds two idle keys and then Esc. The test expects a locked status, three screens, no keys left, record 1 not locked by the second session, and row 24 back to blanks.

I also need to check the other callers of LOCK_REC and APP_REC across the project so that they pass their console. The older busy-repeat helper needs the same treatment: its test moves to a form that takes the console, a prompt, and a flag for whether the user gave up.